Converting long documents spends too much time finding titles, code blocks and tables. Every candidate for these three modules goes through the general regex engine, even when the answer is plain from the text's layout. Finding short triggers such as "**" or "[[" also slows down in text where their first byte comes often, because the search then falls back to a slower path. I want these searches faster while every match stays exactly what the patterns produce today. Where a quick scan cannot be sure of the engine's reading, the engine should still decide.

FirstOccurrence jumps with memchr to each place that holds the needle's first byte, runs memcmp over the whole needle there, and keeps a running count of bytes compared. Once that count passes at + 256 it hands the rest of the text to memmem. For a two-byte trigger in text full of its first byte, such as many "*" or "[", the budget runs out early. From then on the search is memmem, which the comment says reads short needles about a byte at a time. For a long needle, like the text of a match, each memcmp counts the whole needle, so the budget runs out after few memcmp calls.

I am splitting the policy by needle length. A needle of up to 16 bytes (kShortNeedle) is compared at every place its first byte occurs, with no limit on tries. Each comparison is bounded by 16, so the search stays linear. It also skips the first byte, which memchr has already matched, and runs as a plain inline loop rather than a call. A longer needle gets four tries with memcmp and then goes to memmem. There, a few attempts cover the common case, and memmem's setup pays off only when candidates are dense. I considered just raising the 256 budget. That keeps the quadratic-looking tradeoff and still drops short needles into the slow path, so I am not doing it. In the caller, a module with one trigger of a single byte can use memchr directly.

The larger cost is the regex engine running for titles, code blocks and tables. I am writing a matcher for each and registering it in ModuleTable next to its existing pattern. Each returns kMatch when the scan is certain, kNone when no candidate remains, and kUnknown when it should defer to the engine.

For titles the matcher follows the pattern closely. A "#" line needs at least one more character after its first byte. An "=" line needs one to six leading "=", a non-empty inner text without "=", one to six trailing "=" that reach the line end, and at least two line-end characters after it, all taken. "\r\n" alone counts as two, since the pattern's alternation can match "\r" and then "\n". For code blocks, a space after the first mark means a spaced fence: if the line opens with mark, space, mark, space, mark, the matcher defers. Otherwise it needs three marks, and the block ends at the first run of three or more marks after the first line. That is where the body, which cannot hold such a run, must stop. With no such run, a shorter information string could still close the block on its first line, so the matcher returns kUnknown. For tables, the matcher defers on anything the engine might read differently: quotes in rows after the header, "\r" line ends, the end of the text, a row that is a bare "|", and a line that does not open with "|".

Other code moves with this. The header needs declarations with comments that say what each matcher leaves to the engine. The list module can walk its lines one at a time with NextNonEmptyLine instead of building a vector. The group readers' LineEnd can reuse the faster nuvel::LineEnd. HTML filtering gains an appending form.

Tests should pin down several things. FirstOccurrence must agree with a naive search on text dense with the needle's first byte, for short needles, for needles of exactly 16 and 17 bytes, and for long needles with many near-misses. Each matcher must give the regex's span on titles with "\r\n" endings, with seven "=", with "=" inside the text, and with a single line end. Code blocks need runs of four or more closing marks and cases with no closing fence. Tables need quoted rows, bare "|" rows and "\r" endings. In the deferred cases the final output must match what the regex alone produces.